When a menu item is freed while a menu is open, for example by a timer's handler, the Qt menus go wrong. A drop-down of the form's menu bar that is open during the rebuild stays on screen. Its rows still point at the freed items, and the bar keeps collecting old drop-downs. In a controller-drawn popup, the row of a freed item keeps painting through the owner's draw, and clicking it can reach the dead item.

What is wanted: after a rebuild, the bar's old drop-downs close and go away. A row whose item is gone draws nothing and does nothing, and the popup stays open and usable.

At present, RebuildMenu on the Qt peer clears MenuDirty, calls MenuBar->clear() and fills the bar again from Menu->Items(). clear() removes the actions, but the QMenu drop-downs were created as children of the bar, so they outlive it. A drop-down that happens to be open stays on screen, and every rebuild leaves one more orphaned QMenu under the bar. The owner-drawn rows inside those menus are TOwnerDrawItem widgets holding a raw TMenuItem pointer. Their paintEvent draws through the item and mouseReleaseEvent reads IsLine() and Count(), so once the item is freed these calls touch a dead object.

Two guards are needed. In RebuildMenu I will collect the bar's direct QMenu children before clear() and pass each to Dispose afterwards. Dispose should close an open menu and delete it later, not at once, because the rebuild can run from inside that menu's own event handling. That deferral is also why the test checks the drop-down in two steps: first that it is closed or gone, and only after one more Pump that the QPointer is null.

The rows also need to know whether their item is still alive before the deferred delete happens, and a popup menu has no rebuild to rely on at all. So each row will also carry the Top item it was built from, and both places that construct a TOwnerDrawItem have to pass it. Checking MenuContains(Top, Item) only compares pointers while walking the live tree, and it never dereferences Item.

For bar rows there is a subtlety: Top itself, or the whole tree, may be in flux until the pending rebuild runs. A Stale() check will walk up to the QMenuBar, take its parent TFrameWidget, and test Peer->MenuDirty. Popup menus never sit under a menu bar, so Stale() is false for them and only the containment test applies. When Gone() is true, paintEvent returns early so nothing is drawn, and mouseReleaseEvent ignores the event so the menu handles it itself.

I considered the alternative of hooking item destruction so that rows are torn down eagerly. That would mean reaching into widgets of a menu in the middle of exec, which is exactly the fragile case. Checking lazily at paint and release time is simpler.

Two tests should pin this down. The first builds a form with a menu bar (File with Save and Quit) under the controller, pops the File drop-down open, and deletes Save. The old drop-down must close and then be freed. The bar must have exactly one direct QMenu child, one top action, and a submenu with a single entry. The second opens a controller-drawn popup, deletes an item from inside a timer while the popup is up, and grabs the menu. Inside that row's geometry there must be no red, which is the colour of the controller's icon bar. Escape closes the popup, and Items()->Count() drops to one.